The function study lists a formula's roots, extremes and other notable points, but it never reports where the formula crosses the other curves drawn on the plot. Users want those meeting points to appear in the study output alongside the formula's own lines.

Today ComputeStudy builds the outcome from the sampled study: it copies xMin and xMax and fills outcome.lines from StudyLines(study). If slopes were requested, it then probes the formula. Nothing looks at the other curves in request.state, so intersections are never reported. I want a helper that takes the evaluator, the state and the stop token and returns StudyLine entries. I will append its results to outcome.lines right after the formula's own lines and before the slopes step, so the existing lines keep their order. The helper lives in its own header because it will probably be shared with the request encoding.

The intersection search may be slow, so it gets the stop token. I check stop_requested after it returns and bail with nullopt, the same way a cancelled study should behave. Because the study may run from a serialized request, EncodeStudyRequest and DecodeStudyRequest must carry the other curves too. Decoding should fail cleanly when that text is malformed. Tests should pin down four things: that the meeting lines follow the formula's lines, that a round-trip of the request keeps the curves, that a bad encoding is rejected, and that a stop during the search yields no outcome.